When a receipt is open in the form and I void or delete that same receipt from a list in this program, saving the form does not report what happened. It checks against the receipt as it was when opened. The save should be judged against the receipt as the book holds it now, and should tell me it was voided or deleted.

m_opened is the snapshot taken when the form opened a receipt, and updateReceipt hands it to ReceiptBook::update so the stored receipt can be compared before writing. Changes made on another desk are caught by that comparison. A void or delete done here from a list arrives through applyChange, but applyChange only refreshes the loaded range. So m_opened stays stale, and the save compares against an outdated picture. In applyChange, for a notice that is not elsewhere and names m_opened's id, I reset m_opened on Removed. For any other kind except Updated, I re-read it from ReceiptBook. Updated is skipped because the form's own save produces it, and that save already keeps its snapshot.

Because applyChange can now replace m_opened, updateReceipt should not pass a pointer into it while the update may send notices. I copy it into a local optional, pass that, and write it back only if the save succeeds. A failed save then leaves m_opened alone, which changes the old behaviour. With m_opened reset, no snapshot is passed; how update then reports the missing receipt still needs a look.

Tests should check three things. Voiding from a list and then saving the form should report the void. Deleting and then saving should fail with a missing-receipt message. A normal save should still succeed and refresh m_opened.